When the computer runs out of room during a conversion run (it cannot start more processes, open more files, or allocate memory), the run keeps going. Each later job fails the same way, and every row is blamed on its own file. The run should stop at the first such shortage. The running row should end in error and give the real cause, the rows not converted should stay checked, and the user should be told to close other programs and retry. Separately, a source that changed after it was added should be noted on its row.

Today ConversionRun::stop knows only two reasons. User ends the running row "stopped". DiskFull ends it "error", with failureReason(), which prefers the transcoder's verdict and falls back to the write failure. ProgressUpdate carries writeFailed and diskFull and nothing about the machine's resources. A job that dies for lack of descriptors, processes or memory is therefore treated as an ordinary failure. Its reason is ffmpeg's exit-code verdict, which only follows from the shortage and does not name it, and the controller starts the next job into the same wall.

I add a Shortage stop reason that also ends the row "error". The parser's report probably carries the first line that told of the shortage. I keep that line per job in m_shortage, cleared in forgetJobText, and failureReason returns it ahead of the verdict. The feed sets a shortage flag on ProgressUpdate so the controller can stop the run. A transcoder that exists and is executable but fails to start is the same case, and the process's error string becomes the row's note. The row also needs words that do not come from the transcoder's text, and the source-changed warning needs them too. So I add noteForJob, which stores m_note only while a job is active. withNote puts that note before the reason, and it is applied in endJob and in the stop path. The note is cleared with the rest of the job's text, so it cannot carry over to the next job.

Tests should pin down several things: a shortage line stops the run with the row in "error"; the row's reason is the shortage line, not the verdict; a note prefixes an empty or non-empty reason correctly; and a note set with no running job is ignored.